A menu defined as a resource cannot be shown with our owner-drawn menu class today. Its items have to be appended one at a time by hand. We want to load such a resource into an owner-drawn menu and reach its pop-ups as owner-drawn menus too. That way resource-defined menus, such as a button's drop-down menu, look like the rest.

Right now CZellMenu only grows through AppendODMenu and AppendPopup. A menu resource loaded the usual way comes back as plain Win32 items that the class doesn't own or draw. Hiding CMenu's non-virtual LoadMenu with LoadMenu(UINT id) lets callers keep the familiar call. It loads the resource into a temporary CMenu and returns FALSE if that fails, before touching our menu. It then destroys our menu, creates a fresh popup menu, and copies the items recursively. Each item keeps its text, command ID and state bits, masked to grayed, disabled, checked, separator and radio-check. Sub-menus go through AppendPopup, so this menu owns them. I can't mark the items owner-drawn in place, because then m_items and m_popups would never be populated.

To hand back a pop-up I also need SubMenu(position). It checks that the item at that position has MF_POPUP set. It then finds the popup in m_popups whose m_hMenu matches the item's stored command value, and returns null otherwise. Text longer than the 256-wide buffer gets truncated. Separators come back with empty text, and AppendODMenu already turns them into separators because their command is 0. The earlier contents of m_items and m_popups probably need a look: DestroyMenu alone may leave stale entries behind. Tests should check a missing resource ID, and that command IDs, check and gray state come through. They should also check that SubMenu returns null for a plain item and the right object for a pop-up. A button-menu resource ID is being added alongside for the caller.